The dump command in the command-line tool reaches straight into the library's internals. It includes the analyser access header, the list container, the raw index and recorder headers and the hash-table kit, and it walks tables and linked lists by hand. Those headers are being reorganised, and every such reach-in breaks when they move. The dump should read the index only through a narrow, read-only inspection surface, and should take the index as const. Its JSON output must stay exactly as it is now: the same fields, the same byte-order sorting, and the same skipping of unresolved files.

Today `run_dump` gets a mutable `correlation_index *` from `analyser_index` and passes it to four dumpers. `dump_files` walks `index->file_paths` until it hits a null. It looks each path up with `find_action_file` and skips any path that does not resolve. `dump_tokens` enumerates `index->token_table` through the hashkit enumeration calls, collects the `token_instances_t` pointers, sorts them with a `strcmp`-based `byte_order`, and then walks each token's `occurrences` list through `list_head` and `list_node::next`. `dump_locations` and `dump_statements` share a local `sorted_entries` helper. It pulls key/value pairs with `ht_enum_next_entry` and sorts them by key, and the callers cast the `void *` values back to `token_entry_tag` or `statement_site_t`.

That is why the file needs `analyser_access.h`, `containers/list.h`, `correlation_index.h`, `recorder.h`, `platform/hashkit.h` and `platform/platlib.h`. Hashkit now has its own home with a documented contract, and platlib moves to `platlib/`. A command that knows the layout of the tables and lists has to be edited every time the library's insides change. The other commands in the tool are getting the same treatment: the build path swaps `scanner_set_echo_stream` for an inspection call, and the query command drops its private copy of the library's result codes. The dump should follow the same pattern.

I will route the dump through one inspection header. It gives me a const index from the analyser and plain ranges to iterate: resolved files, tokens, a token's occurrences, location entries as key plus newest occurrence, and statement entries as key plus site. The dumpers then take `const correlation_index *`, and the casts, the list walking and the sort helpers leave this file. I could have kept `sorted_entries` here and only repointed the include to the new hashkit path. That would leave the command tied to how the tables are stored, which is the coupling I want gone. Hashkit's enumeration now yields insertion order, not key order. If every consumer re-sorted on its own, they could easily drift apart.

The output must not move. The inspection ranges therefore have to keep exactly the ordering this file used to do itself. Tokens go in byte order of `value`, and locations and statements go in byte order of key, compared as unsigned bytes the way `strcmp` does, so that non-ASCII or mixed-case keys sort the same as before. Files go in `file_paths` order, and paths that do not resolve to an action file are still skipped. The location chain still starts at the newest occurrence and follows `same_handle_previous` to null, and I will keep that walk in this file. An index with an empty token table or no files should still produce empty arrays rather than fail.

Outside this file, the inspection header has to exist and the library has to provide those ranges. `resolve_action_file` elsewhere still reads `index->file_paths` through the mutable `inspected_index`, so the inspection surface probably needs to offer a non-const accessor too. I should check that its callers compile against it. The build and link setup probably needs a look so the tool reaches the new header locations.

A test should build a small project and compare the full dump JSON against a stored expectation. The project should include tokens and keys whose byte order differs from insertion order, some with high-bit bytes. It should also include a location with a chain of several occurrences and a file path that does not resolve. That pins the sorting, the chain order and the skipping across the refactor.